When an update has to walk the repository, each walked file's stamp is read again afterwards by resolving its full path. That repeats work the walk has already done, and it can disagree with what the walk found. The stamps should come from the walk itself, as it finds each file.

Right now run_update calls walk_repository, and then plan_from_walk (or the fresh-index branch) calls read_file_stamp(fs_path) for each walked file. That is one full path resolution per file, done after the walk. The tree walker already holds the directory open when it takes a file. So an fstatat on that descriptor with the entry name gives the same metadata, and it resolves no path. I am adding an overload of walk_repository that fills one metadata entry per returned file, in the same order. I am keeping the existing two-argument form so other callers are unaffected.

Each entry records whether it could be read, plus mtime seconds and size. The stamp builder then applies read_file_stamp's rule: an unreadable file gives no stamp, and a pre-epoch mtime counts as 0. IndexRun needs an opt-in flag, so a plain walk does no extra stat. The tree walker needs an on_file_at callback that receives the directory fd. A test should check that metadata[i] matches files[i] in count and order, that the stamps equal read_file_stamp's for ordinary files, and that an unreadable entry comes back as read=false.